A JAM base whose files are not plain files is handled badly. If the text file is a FIFO, opening the base can hang on the read or see the file as empty. If the header file's name is a symlink that loops, the base is not seen as existing, and creating it may put new files beside the broken name. Such bases should be refused cleanly, with nothing new created.

At present OpenFound opens a base file with a blocking open. It refuses only a directory and takes the size of anything else. A FIFO that nobody writes to therefore blocks the open, and if it does open it reads as empty. I will open with O_NONBLOCK so a FIFO never holds the program up. After fstat I refuse anything that is not S_ISREG with code 5, the same code a directory gets now. Only for a plain file do I clear the non-blocking flag again. BaseExists checks the header with FileExists, and that answers false for a link loop. CreateBase would then treat the base as absent and go on to write the index and text files next to the loop. I am adding a NameTaken helper built on lstat, so that any entry under the .jhr name counts as a base. OpenBase then fails on the loop because the open cannot follow it.

The test pins down both cases. A base whose .jdt is replaced by a mkfifo fails Open and does not hang. A directory holding only a self-referencing echo.jhr link reports BaseExists true, CreateBase and OpenBase both return nonzero, and afterwards the directory still lists only echo.jhr. The comment on BaseExists needs rewording to match the new behaviour.